When an SDIF file is imported, every D0 of a swimmer who is not found is held in memory with its splits until the matching at close, and is only ever marked as stored, never released. A large file with many unmatched swimmers therefore keeps growing the importer's memory for the whole import. I want deferred swims kept out of the importer's own memory, probably in the database it already works against, and cleared when the import finishes, while the matching, the splits of each deferred swim and the club they were read under keep working as they do today.

Today `SdifImporter` keeps a `std::vector<Deferred>` in which each entry holds the whole D0 `SdifRecord`, the unmatched entry id it waits for, the club key it was read under, an optional `SplitList` and a `stored` flag. `handleSwimmer` pushes onto it in two places: when the swimmer waits for the entry of an earlier record, and after it notes a new unmatched entry. `m_lastDeferred` holds the index of the last push so that `individualSplits` can attach the following G0 splits to that swim. `storeMatchedAtClose` walks the whole vector for each matched pair, skips entries already stored or waiting for another entry, and flags the rest as stored. Nothing is ever removed. The whole D0 and up to a full split list per unmatched swim therefore sit in memory until the importer goes away.

The cause is the design, not a single mistake. The vector is both the store and the index into it, and the importer reaches into it directly. I will move this into a `DeferredSwims` class, constructed with the `db::dBase`, which probably keeps the swims in the database rather than in memory. The importer then needs only a small interface: `add(d0, entry, clubKey)`, `last()` for the swim whose splits are still being read, `take(entry)` to hand back the swims waiting for an entry, and `clear()`. `SplitList::of(count, times)` builds a list back from an announced count and the times from position 1, which is what a store outside memory needs to rebuild the splits.

I prefer this to keeping the vector and only erasing entries at close. The `stored` flag and index bookkeeping exist only because removal from the middle would break `m_lastDeferred`. An erase would still hold every deferred swim in memory during reading, which is when the growth happens. With the class owning the rows, `m_lastDeferred` turns into a plain bool: "the last D0 was deferred, so the G0s after it belong to `m_deferred.last()`". The resets in `handleC1`, `handleD0` and `handleE0` become `= false`. `take(entry)` must return each swim at most once, which replaces the `stored` check. It must also keep the order of reading, because `storeMatchedAtClose` stores those swims one by one.

One edge case is `individualSplits`, which writes `deferred.splits` through the reference `last()` returns, and only while `!deferred.splits`. So `last()` has to give a swim whose changes survive until it is written out. Probably it keeps the latest swim in memory until the next `add` or `take`, and I need to check that the splits are not lost when it is flushed. A second case is a swimmer whose first record was of another LSC: it is added with `noEntry` and waits for nothing, so `take` must never return it for a real entry. A third is a file that holds one swimmer for two clubs. Each swim keeps the `clubKey` it was read under, and the `ownClub` choice is applied to each one as before.

Beyond this file, the header drops the `Deferred` struct, includes `import/DeferredSwims.h` and declares `finish() override`. The implementation calls `m_deferred.clear()` so that no deferred rows outlive the import. I still need to check where the base interface calls `finish`. It must run after `storeMatchedAtClose`, and probably also when an import is abandoned.

Tests should cover these points. A deferred swim followed by G0 records must keep its splits through to storage, and the rebuilt `SplitList` must keep the same count and times. Two swims waiting for the same entry must both be stored, in reading order, and each only once, even when `storeMatchedAtClose` sees that entry in two pairs. A swim with `noEntry` must never be stored. Each swim must keep the club it was read under when `addedAtClose` is true. After `finish`, nothing deferred may remain.